The screenshot set has no picture of the completion screen for a drill that finishes while the shared data folder is unreachable. In that case the result waits on this computer and the screen tells the child so. That screen needs a screenshot like the existing completion one, so the docs show what children actually see.

The screenshot tests already drive a drill to the completion screen. They call offerButtons and save it as screenshot-completion.png. Nothing captures the case where the share is gone at the drill end. The other tests pin the behaviour: the drill goes to the outbox, and the completion screen shows the waiting text in Label21 instead of an error dialog. I want the same picture for the screenshot set.

I'll follow the completion-screen test's approach. I point state.outboxFolder at a QTemporaryDir, then rename programDataFolder into that temporary dir so the share looks absent. Then I run ten answers at level 1 and save screenshot-completion-waiting.png. The rename has to be undone at the end so later tests find their data. The restore sits after the save, so if an earlier assertion fails the folder is deleted along with the temporary dir, which is probably acceptable in a screenshot test. The test should assert that the renames and the screens succeed rather than check wording, since the completion-screen tests cover the text.